The HTML report shows charts and a verdict under a QC profile, but it cannot show what the flagged frames actually looked like. Reviewers have to open the video and seek to each event by hand. The report should carry small thumbnails of each event's first frame and of the worst frames per rule. They should be taken from the very picture the values were computed from, in both the single-threaded and the parallel run, and a run without such a report should pay nothing extra.

Today the frame loop hands each sink only metadata and the computed values through emit(). The luma plane never leaves the engine. In runSingle the engine swaps its pictures inside analyze(), so once that returns, the analysed frame is held in previous_. In ParallelRun each slot keeps its own picture until emission. A sink that wants thumbnails therefore has nowhere to get pixels from. I'll give emit() the picture as an Image. For each sink that reports wantsPictures(), it passes a LumaPicture view (data, width, height, stride equal to width) just before that sink's frameAt().

The view is borrowed, not copied, so a sink that keeps no pictures costs nothing, and the HtmlSink can scale down only the frames it chooses. Because the engine reuses the buffer, the view is valid only during that call. In runSingle I have to take engine.analysed() after analyze() and before the next read; capturing the values first and then asking for analysed() keeps that order. In the parallel path slot.picture.image() is still live at emission, which I should double-check. A test should pin down three things: picture() arrives immediately before frameAt() for the same frame, the pixels match the frame the values came from in both run modes, and sinks that don't opt in never see picture().